Saving a changed record is far slower than it should be on a large database. The index is brought up to date by taking away every posting the record ever gave and then adding them all back. Taking a record out of a term's posting list rebuilds that whole list one posting at a time. A record that shares common terms with many others therefore costs time in proportion to those other records, even when only one word was edited. Updating a record should cost about what actually changed in it, and the resulting index must be identical to a full re-index of the record.

Today `PostingList::removeMfn` copies every posting whose MFN differs into a fresh vector, resets the list, and calls `insert` for each one again. `insert` keeps the order, so it has to find each posting's place; the rebuild is at least linear and probably worse on every call. `InvertedFile::removeRecord` calls it once for every term and posting pair the old fields give, and an edit presumably pairs that with `addRecord` for the new fields. Frequent terms with long lists are touched twice on every save, even when the record's text for them has not moved at all.

The postings are kept in MFN order, and a list is `first_` plus the sorted `rest_`. So a record's postings in `rest_` form one contiguous run. I can find it with `lower_bound` and `upper_bound` on the MFN and erase it in place. If `first_` belongs to that record, I promote `rest_.front()`. That element must have a larger MFN, because the run has already gone. If nothing is left, the list resets to empty. `count_` is then recomputed as `rest_.size() + 1`. I also want a `remove(const Posting&)` that takes out a single posting. It checks `first_` first, then binary-searches `rest_` with the posting's own ordering. It does nothing when the posting is absent and returns early on an empty list.

Making removal fast only solves half the problem. The real saving comes from not touching postings that are the same before and after. So I replace `removeRecord` with `updateRecord(mfn, before, after)`. It takes `termsOf` for both field sets, sorts each, and deduplicates them so a repeated term and posting counts once. Two `set_difference` passes then give what goes and what comes. For each term among the gone entries, there are two cases. If the new fields no longer give that term at all, one `removeMfn` clears the record's run. Otherwise only the specific gone postings are removed, so kept postings of that term are left alone. A list that becomes empty drops its map entry. The term's text stays in its block, as the existing comment says. Added postings go through `insert`, and `keep` creates the term when it is new.

A plain remove-then-add built on the faster `removeMfn` would be simpler. But it still rewrites both the long lists and the map for terms that did not change. The diff approach leaves an unedited record costing only the two `termsOf` calls, their sorts and the `set_difference` passes.

Every caller of `removeRecord` has to move to `updateRecord`. A deleted record can probably pass empty fields as `after`, and that needs a look. The sort and `set_difference` rely on `Posting` having `operator<` and `==` that match the order the lists use. Separately, right truncation now counts postings against the search budget and reads the term map itself, so `postingsWithPrefix` has no remaining use and goes.

Tests should compare `updateRecord` against a fresh index built from the new fields, across several cases:
- identical fields;
- one occurrence changed within a term that stays;
- a term dropped entirely;
- a new term;
- a record whose posting is `first_`;
- a record that is a term's only posting, where the term must vanish from `terms()`;
- duplicate terms in one field set.

`remove` of an absent posting and `removeMfn` of an absent MFN must leave the list and its size unchanged.